The unit tests for scripts, tags, driver texts and guards have gathered assertions that pin small helper details: plural names, image file names, the table-name setter on a role script, and a key-column list comparison. Other test files are being consolidated into golden-file sections and shared helpers. This file should keep pace by dropping checks that do not earn their place, so the suite states the behaviour that matters and is cheaper to maintain. Test names must still describe what each test covers.

Today `ScriptTest.TitleAndTableFullNameFollowTheScriptedObject` builds a role script in a named local. It checks that `TableFullName()` is empty, then calls `SetTableFullName` and reads the value back. The read-back is only a setter round-trip. What the test name promises is that a role, having no table, yields an empty table full name. I can keep that as one expression built from `db.Role(...)` and drop the local and the setter check.

`DriverTextsTest.NamesImagesCaptionsAndTags` opens with `PluralName` and `GetImageName` lookups ("indexes", "Views", "SQLDelete.bmp", "SQLFTI.bmp", empty for an unknown name). These are table lookups with no interaction with the databases that the rest of the test builds. I am dropping them from this test. Probably they are exercised wherever those names reach the output, but that still needs a look before I rely on it. Without them the test name is wrong, so I rename it to `TemporaryNamesCaptionsFileNamesAndTags`, matching what remains: temporary names, captions, file names and tags, built from the two `TestDb` instances on "SRV\\INST" and "SRV2".

`KeyColumnsTest.ListsAreComparedBothWays` checks `FieldNamesDiffer` on three small collections. It pins that a shorter list differs from a longer one in both directions, and that names compare case-insensitively. This is the riskiest removal. The case-insensitive comparison and the length asymmetry are real behaviour. If no generator test covers an index or key whose column list differs only by case, or by a trailing column, I lose that guard. I should confirm such a case exists in the key or index scripts before deleting this test, or fold it into a golden section. The neighbouring files move in the same direction: small table cases become sections of one golden file, a local `Summary` gives way to `family_test::Kinds`, and local progress recorders give way to a shared one.

Nothing else in this file has to change. The tag test and the guard test keep their assertions, including the `RenameSQL` quote-doubling check on "[dbo].[O'Neil]". After the edit, the file should still compile without the removed locals. The `Collection<QString>` usage goes away with the key-column test, so any include kept only for it may become unused and is worth checking. The remaining role assertion is the one behaviour test here that must hold: a role script reports an empty table full name.